Several source files each keep their own private copy of the code that turns a file name held as a QString into the local 8-bit path the toolbox uses, and back again. The copies carry different names and are written slightly differently, so they could drift apart on names that are not ASCII. The edit page also finds and rewrites line ends itself, on top of the memo that loads and saves the text. Name conversion should behave the same everywhere and live in one place. A file should still be saved with the line ends it was read with, handled by a single owner.

Today the edit page has an anonymous-namespace `localPath` that wraps `QFile::encodeName`. It uses it when it creates the `TEditBuffer`, in `Load`, in `SaveAs`, and when it renames the buffer after a save under a new name. `TEditWindow::OpenFile` writes the round trip out inline: encode, `THostFiles::Normalise`, decode. The main window has its own `decode`/`encode` pair, `THostFiles::Normalise` does the conversion inline, and the project reader has two overloads both named `local`. All of them are thin wrappers over `QFile::encodeName`/`decodeName`. I want one pair of functions in a small shared header, used by every one of these files, so a name that goes out and comes back always goes through the same codec.

The shared helpers should keep the same semantics as the copies they replace: encode and decode through QFile, with no extra normalisation. `OpenFile` then shrinks to converting to local, normalising, and converting back. I also need to go through the main window, the host-files code and the project reader and swap their private helpers for the shared ones. In the project reader I must take care that each overload of `local` maps to the right direction.

The second thing is line ends. `Load` calls `lineEndOf` on the raw bytes and keeps the result in `LineEnd`. It returns "\n" for LF, "\r" for a lone CR, "\r\n" for CR LF, and "\r\n" when the file has no line end at all. `SaveAs` then takes the memo's output, which it assumes is CR LF, and rewrites every CR LF pair to `LineEnd`. That duplicates work that belongs in the memo, and it only works as long as the memo always emits CR LF. My plan is for `loadFromBytes` to remember the convention and for `saveToBytes` to write it back. That lets `SaveAs` hand the bytes straight to `writeFileAtomically`, and `LineEnd` and `lineEndOf` can go. I still need to check that the memo actually does this. It must cover the same cases: a lone CR, a trailing CR at the end of the bytes, and a file with no line end, which until now was saved as CR LF. The `LineEnd` member also has to leave the header.

While I am in the main window, `makeFolders` calls `::mkdir` on every prefix. I can replace that with `std::filesystem::create_directories` and ignore the error code, as the old loop ignored failures. A folder that cannot be made will surface later when the installer copies into it.

Tests should pin down the round trip. A QString name with non-ASCII characters should survive conversion to local form and back unchanged, including after `Normalise`. Opening the same file under two spellings of its path should give one page. For the editor, files with LF, CR and CR LF line ends, loaded, edited and saved, should come back with their own convention. A file with no line end at all should keep the CR LF default it has today.